The tool can drive only one programming board at a time. When pagers are programmed in batches, a user who has several USB boards connected has to run them one after another. I want a batch run to drive several USB boards at once, one per port given. Output and backups must stay attributable to each board, and combinations of options that make no sense should be refused as usage errors.

Today the argument parser treats the port as a single value, and the tests in this file pin that down only through the usual per-command options and usage errors. For several boards, the parsed arguments need to keep every port the user repeats, in order, as a list of strings. I will extend `CommandsWithTheirOptions` with a batch run on the USB link, with a simulated image and two ports. It should assert that `ports` holds both device paths in the order given. The comment there notes that simulated boards are named by their port. The port string then names each board in its output prefix and, made safe for a file name, in its backup file name, which the station-file and operator changes rely on.

The edge cases belong in `UsageErrors`. Several ports only make sense on the USB link, so lpt with two ports must fail. They also need an explicit `--count`, because otherwise nobody knows how to split the run. They are allowed only with `batch`, so `write` with two ports fails too. And a dry run (`-n`) of several boards is refused, because rehearsing several boards at once is not supported. Interactive questions can't be told apart across boards, which is why the operator side declines to prompt. That lives elsewhere, and the parser still needs a look to make sure it enforces each of these rules.